When a document is printed, any line longer than the page width runs off the right edge of the paper and that text is lost. The editor itself does not wrap, which is fine on screen. Printed output should keep every character, with long lines continuing onto the following line instead of being cut off.

FilePrintExecute clones the editor's QTextDocument, sets its document margin to 0, and sets the paint device to the printer. It sizes the page from the printer's paint rect and then calls print. The clone keeps the editor's default text option. Because the editor never wraps, that option probably carries a no-wrap mode, and the layout lets a long line run past the page width. A bigger page size or a zero margin cannot fix this; the wrap mode is the cause.

I'll read the clone's defaultTextOption and set WrapAtWordBoundaryOrAnywhere on it. I change only that field and keep everything else, such as tabs and alignment. Plain word-boundary wrapping would still overflow on a long unbroken token like a URL or a hex string, so falling back to breaking anywhere is the right choice. This affects only the copy, so the editor on screen stays the same. A test should print a line wider than the page, including one with no spaces, and check that no text is clipped.